When some handled event leaves the game state inconsistent (for example, an empty slot in the turn order), play goes on. The break only shows up later, far from the event that caused it. In debug and sanitizer builds, the program should stop right at that event and name every fault. The scenario runner must still be able to report a board it set up wrong itself, with the line responsible, instead of being killed.

Right now Game::changed() only calls onChanged. Every handled event appears to pass through it, so it is the natural single place to check the invariants after each event. I'll declare stopIfInconsistent(const GameState&) in the invariants header. It writes each fault to standard error and ends the program when there is any fault. changed() calls it only when STARWEFT_CHECK_EVERY_EVENT is defined, so release builds pay nothing. I prefer this over checking inside each input handler because those handlers are many and easy to miss.

The scenario runner already reports a bad fixture through checkInvariants before the first event. With the stop always on, that fixture would kill the run before the runner could name the scenario line. So Game gets a stopWhenInconsistent flag that defaults to true. checkInvariants will return whether the state held, and beforeEvent clears the flag when it didn't. The test leaves order slot 1 empty and double-clicks an icon. In checked builds it expects death with the message "order slot 1 of 1 is empty". With the flag off, the event completes and the game stays inconsistent.